The soft brush keeps its per-stroke working data in the editor's shared view state. That data is the mask squares saved as they were when the stroke began, the strongest weight each pixel received, and the cached weights of the dab. Only the brush needs any of it, yet every user of the view state carries it. Each tool should own its stroke or drag so the view state holds only settings and display. The soft-dab painting routine therefore needs to work on whatever stroke memory its caller passes in, with no change to the painted result.

Today PaintSoftMaskDab takes only the program state and reads state.view.strokeSquares, the map keyed by row << 32 | column of 64 x 64 squares, each holding 3 bytes of pre-stroke pixels per pixel followed by the strongest weight. It also caches the dab's weights in state.view.softDab. BeginStroke clears that map through the view, and ContinueStroke steps dabs from strokeLastX/strokeLastY, which also live in the view. So the brush's stroke is global state, even though only one tool ever uses it.

The view state is moving to hold the selected tool object and its ToolSettings. The stroke then becomes DabStroke, which needs its own copy of this memory. I am bundling the squares map and the cached dab into a single struct declared in this header and passing it into PaintSoftMaskDab by reference. I am not passing the map and the dab as two separate parameters, because together they are one stroke's memory, and softDabOf only needs the dab part of the struct. That also lets ViewState stop including unordered_map, while this header now includes unordered_map, utility and vector itself. I keep the dab's defaults unchanged: size 0 and hardness −1, so the first call always builds the weights.

Several things still need a look. DabStroke::begin must clear only the squares and leave the cached dab in place, so that a new stroke with the same size, hardness and shape reuses the weights. Every other caller of PaintSoftMaskDab and every test needs updating for the new signature. A test should check two things: two overlapping dabs in one stroke leave each pixel at before + (grey − before) × the stronger weight, and two separate memories do not share squares.